When the corpus replay driver is given several folders or files, it sorts inputs only within each argument and then runs the arguments in the order they were given. The same corpus can therefore replay in different orders depending on how it is invoked. All inputs should run in a single sorted order, and the driver should be simpler to read.

Right now main calls the helper inputsOf for each argument. That helper returns either the path itself or the regular files of a directory, sorted, and main appends each result in argument order. So the sort is local to each argument, and the combined order follows the command line. Putting the gathering directly in main lets me collect everything into one vector and call std::sort once over the whole set. The order then no longer depends on argument order, and a small anonymous-namespace helper that gathered and sorted the inputs of one argument goes away. The empty-inputs message and the exit code 1 stay as they are.

There is an edge case I need to handle. The current loop skips directory entries that are not regular files, such as nested folders. If I write the directory loop without that check, those entries end up in the list and get handed to whatever reads the files afterwards. That reading code still needs a look, or I keep the is_regular_file filter so the loop does not regress. A test should pin down that files given in reverse argument order replay in the same sorted sequence, and that an empty call still returns 1.